The attack report stops the whole program with "trop d'armes utilisees" once a log part uses more than twenty weapons or more than twenty ranged entries. Nothing else gets written, even for logs that are otherwise fine. Long sessions with many weapons should produce a complete report, not end in a fatal error over a fixed table size.

Right now prepareAttackReport builds twenty weapon groups or twenty ranged entries without trouble. A twenty-first entry makes it print "trop d'armes utilisees" and exit with code 1, and a death test in this file pins exactly that. The cap comes from fixed-size storage rather than anything in the log itself. Similar hard limits sit elsewhere: a hundred weapon-style pairs in findWeaponStyle, a hundred styles in linkStyleWeapon, ten log parts. The pair and style limits only needed the raw line so they could quote it in the fatal message. So I am lifting the limits together, and the line parameter probably goes away from findWeaponStyle, linkStyleWeapon, findOrAddKiller, openKillEntry and findOrAddMonster.

With no limit there is nothing left to fail, so I am deleting the death test outright rather than rewriting it. The grouping behaviour that matters is already covered by the earlier test of groups and skipped entries. I still need to check that ordering and the groups' entry lists behave the same past twenty, and that the console-routing helper from test support is still used somewhere in this file once this test goes. Genuinely unreadable lines elsewhere now throw UnreadableLine instead of exiting.